When a castle passes to a 譜代 house, only that house's generals may stay stationed there; everyone else should go home. Today this rule is buried inside the castle-lord appointment code, so no other code that hands a castle to a house can apply it. It should be a shared castle-rehoming operation, and the appointment case should be pinned by a test.

Right now the rule lives in Fudai_Outsiders_Rehome, a file-local helper in the jinji code's anonymous namespace. Only Jinji_JoushuNinmei_Apply calls it, after it sets g_Siro[c].ownerGroup. The helper returns unless the holder is a valid GROUPKIND_FUDAI group. It reads the stationed list into a function-static array. It skips clanless generals, and it rehomes anyone whose side is not the holder. Side means the patron's group when a yorioya is set, otherwise the general's own group. I want this beside Siro_StationBusho_Rehome and BushoGroup_Rehome in the rehome module, declared in its header, so any code that changes a castle's holder can call it. Once it is public it should guard with Siro_IsValid, because callers may pass an arbitrary index. The static buffer can become a plain local list, like the other helpers. The behaviour stays the same: a castle no 譜代 house holds keeps its generals. The call site keeps a short comment.

The test should go through Jinji_JoushuNinmei_Apply with a 譜代 house taking over direct castle B. A direct general, an uprising leader with a clan, and a marching general should all go back to main castle A. For the marching general, marching is probably cleared by the rehome. A member of the house, uprising leader or not, should stay at B. It should run with both an officer lord and a lord already heading a house. Afterwards Busho_FudaiStation_Repair should find nothing to fix.